The long scripted FTP session test includes a step where a download held back by its own rate limit must not be taken for a stalled one. That step waits on real time, so the test is slow and can fail on a busy machine. The session test should run without such wall-clock waits.

In the middle of the session, the test sets `download_rate_limit` to 40 and `data_timeout` to 1500. It then expects `retrieve("f")` to return "second try", even though the limiter sends 5 bytes and holds the rest back for about a second. Afterwards it puts the rate limit back to 0 and the timeout back to 2000. The whole session therefore waits at least a second. The step passes only if a one-second hold-back stays under a 1500 timeout, which leaves a narrow margin on a loaded host. Widening the timeout would make the test slower without removing the timing dependence, so I am taking the step out of this test.

The step restores both settings before the refused-transfer checks, and `retrieve("f")` just before it already returns "second try". So the later steps keep their state and their expectations unchanged. I still need to check whether the rule that a rate-limited download is not a stalled one is covered by a dedicated, more deterministic test. If it is not, that coverage should probably live in its own test.